The millisecond clock is a 32-bit count that wraps after about 49.7 days. Differences taken as 32-bit values survive the wrap, but the seconds reading is derived from that same count, so on a long-running process it drops back to zero at the wrap. Anything that subtracts two seconds readings, or stores a reading as a plain number and compares it later, then goes wrong. I want a count from the same origin that does not wrap, with the seconds reading based on it, while the 32-bit count keeps its current meaning.

Right now ElapsedMilliseconds narrows the seconds difference to uint32_t, multiplies it by 1000u and adds the truncated microsecond part, so the whole result lives in 32-bit wrap-around arithmetic. GetTime records its origin on the first read of the monotonic clock and returns that result. GetTimeSeconds is just GetTime() / 1000.0, so it inherits the wrap. The network handshake keeps its challenge times as doubles from GetTimeSeconds, and those comparisons break once the count restarts.

My plan is to compute the difference once in 64 bits and derive the 32-bit value as its low word. The seconds difference times 1000 fits easily in int64_t, and the microsecond part stays signed and truncates toward zero as it does now. Because unsigned narrowing is modular, the low 32 bits equal the old wrap-around sum, so GetTime and ElapsedMilliseconds keep exactly the same values, and GetTimeSeconds moves to the wide count. I prefer this to counting wraps on the side, because that would only work if the clock were read at least once in every wrap period. The cast to uint64_t assumes the later reading does not come before the earlier one, which the monotonic clock gives us. I will state that assumption in the header.

NetManager needs a wide, overridable accessor so the test clock can drive both counts, and its challenge timing should work either in 32-bit differences or on the wide count. Tests should pin the wide result at 2^32 ms and past the second wrap. They should also check that the 32-bit function equals its low word, that seconds differences across the wrap stay right, and that the live wide count's low word carries on from GetTime.